The chart window has only one marker, and its only output is the print button. A user cannot compare two points in time, cannot read the minimum, maximum or mean of a trace between them, and cannot copy or save the chart as an image or page. They want a second marker with its own read-out, plus a context menu with shortcuts for these measuring and export tools, so they can measure without leaving the window.

Today the frmChart1 constructor stacks the chart, its scroll bar and a row holding the trace frames and read-outs. It wires only print and exit. Form_Load freezes the chart while the logic loads and then unfreezes it, and setPrinting turns on cmdPrint once a context and printer arrive. Nothing reacts to right-clicks, the wheel or a B marker. I am putting the B read-out on its own line between the scroll bar and the controls so that nothing already there moves. Then the constructor builds the measure actions and connects the chart's events.

The catch is action state. The data-dependent tools (set B, export, overlays) mean nothing before the log is in the chart, and the image and page exports probably depend on the print context. So I call updateActions at the end of Form_Load, after unfreezing, and again in setPrinting. Tests should pin down that these actions start disabled and become enabled after load and after printing is set.